The lookup tables (stanine, z-to-r, normal CDF) handle non-numeric input badly. If someone types text that isn't a number, such as a partly typed value or a stray letter, the table reads it as zero and jumps to the row for 0. That highlights a misleading row. Input that doesn't parse should leave the highlight alone, so the table only reacts to real numbers.

Today the anonymous helper ToNumber starts at 0, calls ParseFloat, ignores the result and returns the value. So unparseable text, for example "1e" or "-" partway through typing, comes back as 0. StanineIndexOf, FindZrIndex and FindNormalCdf then find a valid band, index or k for zero, and the row gets highlighted as if the user meant 0. The return value of ParseFloat is exactly the signal I need: it is false for anything that is not a finite number, and it leaves the value untouched then. Each Lookup should parse into a local and return early on failure, the same way the code already returns when the index is negative. With that, ToNumber has no remaining callers and goes away, rather than becoming a wrapper that returns an optional.

ParseFloat now takes a QStringView, and passing a QString still works. Tiny values such as "1e-400" still read as 0. That is a real number, so highlighting its row is right. A test would check that "-", "1e" and "abc" leave the current highlight unchanged, while "0" still selects the zero row.